The system location number 9999 and the test for which reporters speak their messages (9, 10 and 11) are each written out separately in several places. The call handler, the alarm intake and the check-call code keep their own copies, and the speech call-back reset checks the reporter numbers inline. If one copy changes and another does not, the components quietly disagree. Each fact should be defined once and shared by every component, with behaviour unchanged.

Right now this call-handling file keeps its own kSystemLocation of 9999 in its anonymous namespace. It uses it twice to spot the forward-impossible alarm: once in IsForwardImpossibleAlarm and once inline in Step::Initialize. The file also defines a local IsSpeechReporter. The alarm intake has its own kSystemLocation for the dummy-alarm check in TAlarm::rejected. The check-call code has another IsSpeechReporter, and TKuvEngine::ResetSpeechCallBack spells out 9, 10 and 11 by hand. Nothing is wrong in behaviour today, but the copies are free to drift apart.

I'll use a shared BuiltinRows::SystemLocation for the location and add an inline IsSpeechReporter in the header that declares the speech-retry interface. The header comment will record why reporters 9–11 matter. I prefer this to simply making the local copies agree, because agreement by hand is exactly what can silently break. In this file, both location comparisons switch to the shared constant and the BuiltinRows.h include goes in. The local IsSpeechReporter goes away, so any use here probably needs to see the shared header; I still need to check that it is included. I'm leaving kForwardImpossibleAlarm and the message strings where they are, since they are local to this file. I also need to confirm that BuiltinRows::SystemLocation really equals 9999. Tests should pin down a few cases: a 9999/6 alarm is still treated as forward-impossible, 9999/50 is still rejected as the dummy, and only reporters 9, 10 and 11 count as speech reporters.